The calculation report for deep flexural members always cites clause 【10.7.13】 on the minimum reinforcement ratio check. This holds in both design mode and capacity-check mode. When the member is really an ordinary beam, the ratio check should cite the ordinary-beam clause 【9.5.1】. Reviewers reading such a report see a reference to a deep-member clause that does not govern the member, which is misleading in a document meant to justify the result. The report should name the clause that matches the member type, with all other text of the check unchanged.

Today CStlcnDeepFlexNormalParam writes the minimum reinforcement ratio check into the report in three places. GetProcessTextDesign has two: one for the branch where the ratio ρ meets ρmin and one for the branch where it falls short and As is raised to ρmin*b*h. GetProcessTextCapacity has the third, under "2. 验算最小配筋率". Each line hard-codes the clause reference 【10.7.13】 after the tabs. The class already knows whether the member is an ordinary beam through IsOrdinaryBeam(). So the member type is available, but the clause text ignores it. An ordinary beam checked through this class gets a report citing the deep-member clause where 【9.5.1】 applies.

The fix is to choose the clause at run time. I'll add a small const private member, MinRatioClause(), that returns "【9.5.1】" when IsOrdinaryBeam() is true and "【10.7.13】" otherwise. I'll declare it in the header next to AddClassLines and AddHoLines, with a short comment. The three format strings then replace the literal with %s and pass MinRatioClause() as the last argument. That keeps the decision in one place, so the three lines cannot drift apart. The alternative is a ternary at each call site, or an if/else around each AddLine. That would triple the condition and make it easy to fix one branch and miss another. The helper returns a string literal, so LPCTSTR is fine as the return type, and there is nothing to free.

The argument order matters. The clause %s is the last placeholder in each string, so the new argument must come after the existing ones. In the design branch that means after FormatNum(dPmin * 100, 3). In the shortfall branch and the capacity branch it comes after the ratio argument. A mismatch would print garbage or crash in a varargs formatter, so I'll count placeholders carefully. The leading tabs and the trailing space stay exactly as they were, so column alignment in the report does not change.

I'll also grep the rest of this file and the related classes for other hard-coded 【10.7.13】 references that belong to the same check. Only the minimum-ratio lines are in scope here. Other clause citations may legitimately stay deep-member specific, and I don't want to change them blindly. Whether IsOrdinaryBeam() is meaningful in both design and capacity modes probably needs a quick look at how it is set, but the report code only reads it.

A test should build the report for an ordinary beam and for a deep member, in both design and capacity modes. It should cover both the passing and failing ratio branches in design. Each case should assert that the ρ line ends with the expected clause. It should also assert that the numeric parts of the line are identical to what they were before.